When the notes folder that holds each meeting's Markdown file cannot be written, for example because its disk is full, nothing in the window says so. The strip over the detail column only warns when the store itself fails to save. The user thinks their notes files are current when they are not. The strip should also say, in plain words, when the notes folder cannot be written. It should name the folder and give the reason, and say that the meetings are still saved. It should disappear once the files go through again.

Today SaveProblemBanner takes only a SaveHealth. Everything it decides hangs on whether m_health.problem() is none: the sentence it shows, whether m_content is visible, the sizeHint and heightForWidth it reports, and whether paintEvent fills the tinted background. It listens to SaveHealth::problemChanged and calls follow() to refresh. The store can commit while the archive writer fails to write the Markdown files. The archive has its own health object, ArchiveHealth, with a problem, a folder and a reason. The banner never looks at it, so a full notes folder is silent.

I want the banner to take an ArchiveHealth as well. It connects to that object's problemChanged signal and sends it to the same follow() slot. I could build a second banner for the archive, but both failures mean the same thing to the user: changes are not reaching the disk. Two strips stacked over the detail column would also duplicate the padding and painting. So one strip carries both, one sentence per line, joined with a newline. The instance message() collects only the non-none problems, so with one failure the text is exactly that sentence, and with none it is empty as before. I'll pull the "is anything wrong" test into a private hasProblem(). Then sizeHint, heightForWidth, follow and paintEvent all agree, and none of them can miss the second source.

For the archive wording I'm adding a static message overload that takes the problem, the folder and the reason. It stays static and pure like the existing SaveHealth one, so tests can check it directly. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. folderFull gets its own sentence saying the files are written once there is room. That case doesn't need the reason, since "the disk is full" says it. writeFailed puts the reason into the text and says Quillet tries again. Problem::none falls out of the switch and returns an empty string, matching the existing overload's shape.

The constructor's signature changes, so every place that builds the banner needs to pass the archive health. That is probably MainWindow, through its window services, and it still needs a look. I'm also dropping `explicit` now that the constructor has two required arguments. The header comment should say the strip covers both the store and the notes folder.

The test I want fills a disk that holds only the notes folder. It saves a change, and checks three things. First, the store save still succeeds. Second, the strip shows the folder-full sentence with the root path. Third, the file lacks the new text. Then it makes room and covers two cases: advancing the scheduler by ArchiveHealth::kRetryInterval while running, and restarting and launching. In both, the file must match ArchiveMarkdown's output for the meeting as stored. In the running case the strip must also return to empty.